Several readers each keep their own small RAII helper that closes a raw file descriptor. There is TFd in the custom raw loader and in the FITS reader, a TCloser struct in the compressed-image opener, and FdCloser in the FITS header code. These copies differ slightly and drift apart. The wanted outcome is one shared descriptor owner that all of these file readers use, with no change to how files are opened or checked.

Today LoadCustomRaw opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and wraps the result in a file-local TFd. TFd closes the descriptor on destruction when it is non-negative. It cannot be copied, and callers read the descriptor through Get(). The FITS reader has an almost identical TFd with a different member name. FdCloser in the header code does the same thing but has no Get(). The TCloser in the compressed-image opener closes unconditionally, which works there only because it is built after the fd < 0 check. Nothing needs to be fixed in behaviour; the goal is to remove the duplicate code.

I'll move this into base/UniqueFd.h as TUniqueFd. It keeps the same contract: an explicit constructor from int, no copying, Get(), and a close only for non-negative descriptors. Because of that, every site becomes a rename plus an include. The negative-descriptor case matters in LoadCustomRaw, where fd.Get() < 0 is checked after the wrapper is built. A test should check that a failed open returns the failed load status without closing anything, and that the descriptor is closed on each early return.